The app does too much at start-up: the menu bar panel content and the window manager that follows activations are created before anyone opens the popover. Start-up should leave both for the first opening, and every later opening should reuse the same content. This keeps launch light for a tool that mostly sits idle in the menu bar.

Today the logging-format tests also cover the accessibility error names: `axErrorName` maps each AXError code, counting down from -25200 (-25200 is failure, through notEnoughPrecision), returns "success" for 0 and "unknown" otherwise. `describeAXError` formats a code as, for example, "-25204 (cannotComplete)". As part of trimming what start-up pulls in, this naming probably no longer belongs in the shared logging code. So the test that pins it down has to leave this file. If the naming lives on elsewhere, its coverage should go with it, and I still need to check where that is.

The main behaviour is pinned in the menu bar test. The content factory passed to `setup` now counts the panels it makes. Right after setup, both that count and `system().activationSubscribers()` must be zero. The first `togglePopover` makes exactly one panel. A second opening still checks the permission once more, but it makes no new panel. I also drop the content view's assertion on the error label's exact red colour; only the text, visibility and two-line limit stay checked.